A bad environment setting is found only deep inside each API client, each of which re-parses the environment on its own. Migrate and sync should reject bad settings up front with a clear "❌" line, and every command should read its settings just once.

Right now edgeApiOrReport loads the configuration and builds an EdgeApi from io.env and io.cwd. EdgeApi and ManagementApi each call networkSettings(env) in their constructors, keep any error in settingsError_, and fall back to default NetworkSettings. EdgeApi's downloadFunction also checks the reader choice on each call. So the environment is parsed once per client, and nothing can report a bad value before work begins. I want readSettings(io.env) called at the command layer and the resulting client::Settings passed to the clients. settingsOrReport prints "❌ <why>" and returns nothing, for migrate and sync to call first.

The other commands keep reporting where a request fails. So when settings are bad, edgeApiOrReport still returns an api, built by EdgeApi::refusing, whose operations all fail with the error before sending. The header comments must describe this split. EdgeApi also gets ProgressFeedback. Tests should cover both the early "❌" line and the refusing api failing before any request.